The shared lookups that report queries use are tied to the plug-in's hosting entry code. That entry code declares the host context globals, and the lookups also own the "Def" connection accessor. Code that only needs the host's context, such as the batch host, export settings and tests, has to pull in the whole plug-in entry to get it. I want the host context and its default connection usable on their own.

Today the lookups header forward-declares TAdoConn and TCurUnit and declares GetDefConnection. Its implementation sits in the lookups source. It reads HostContext, which comes from hosting/PlugInEntry.h, and throws EDatabaseError when HostContext or its DbManager is missing. So anything wanting HostContext or the default connection depends on the plug-in entry point with its forms, screen and resource manager. I'll move HostRecord, HostContext, PlugInInfo and GetDefConnection into a small hostcontext unit. The lookups header will include it instead of declaring the function itself. That keeps GetDefConnection reachable for existing callers of the lookups without a separate include. It also means TAdoConn probably has to be declared in that header, since the lookups header no longer forward-declares it. TCurUnit's forward declaration also goes, so I need to check that nothing in the header still needs it.

PlugInEntry.h keeps its own globals and will include the new header, so it still exposes the host context globals, though CentreOnScreen goes from it. Users of PlugInEntry just for the context switch to the new include. Along the way TAdoConn and TDbManager are included by their platform/data paths. The behaviour must stay the same, including the exception message "The host has given no connection registry". A test should cover the missing-registry throw and the "Def" lookup through a host scope.